The night mode settings screen builds its three radio-style toggle buttons (button_Auto, button_ON, button_OFF) each as one very long chained builder call on a single line. That makes them hard to read, hard to review, and hard to compare with one another, since the only real difference between them is the vertical position. Other screens are being reformatted so that long builder chains are easier to scan. This screen should match that style, and its widgets, positions, images and behaviour should stay exactly the same.

Right now setupUi for the night mode screen creates each of the three toggle buttons with one chained make(...) expression. The chain covers position, checked and unchecked radio images, normal and pressed backgrounds, and markPosition(11, 8), all on one line. Those lines run far past a comfortable width. A reader has to scroll sideways to see that the three buttons share every setting except the y coordinate in at(...), which is 72, 121 and 170. The same cleanup is going on across other screens, where long chains are being split one call per line.

I'll split only the long chains. Each call sits on its own continuation line under make(...), in the same order as before. The shorter one-liners stay as they are: the title label, titleIcon, and the textBox children that use settingCaption(). That matches the rule in the neighbouring screens, where short chains stay on one line and only long ones get broken up. One option is to add a shared helper for the repeated radio-button setup, since all three chains are nearly identical. I'm not doing that here. It would change structure and not just layout, and the goal is a change that adds no behaviour and only reformats. A helper could be a separate step later.

The thing to watch is keeping the call order and the arguments exactly the same. If setters like normal/pressed and checkedImage interact, a reordering could in principle change the result, so I keep the sequence unchanged. Parent and name arguments, and the child textBoxes attached to each button, also stay the same.

No other code needs to change for this screen. A test should pin down that the built widget tree is unchanged. It should check that each button keeps its object name and geometry (x 5, width 230, height 44, y values as above), its radio images, its toggle backgrounds and its mark position. It should also check that each textBox is still a child of its button at (45, 10, 173, 25). A snapshot or geometry comparison of the screen before and after would do this.